Reading a long range of envelope records on two threads is slower and heavier than it should be. The calling thread takes the first half and a helper thread the second, so when the helper starts late or waits for a core, the caller sits idle for up to half the work. The helper also builds its own full decimator, megabytes to clear for a day over many columns, and its buckets are then copied back. I want the two threads to share the work so the caller never waits long, without the extra decimator or the copy. The output must not change.

Today `ReadRecordsInTwo` finds the bucket that holds the middle record and binary-searches for that bucket's first record, `middle`. It starts a thread that makes a second `CBucketDecimator` with the same range, width and columns and reads `[middle, end)` into it. Meanwhile the calling thread runs `meanwhile` and reads `[begin, middle)` into `dec`. After the join, `dec.TakeBuckets(*later, split)` copies every row from `split` on. If the helper ran out of memory, the caller reads the later half itself.

That shape has two costs. The split is fixed at the start, so the caller's wait on the join is as long as however far behind the helper is, which can be nearly a whole half if the thread starts late or gets no core. It also allocates and clears a second decimator, then copies rows out of it. The copy is only needed because the two halves are written to different objects. Since the halves never share a bucket, the helper could just as well write into `dec` itself: each bucket is a separate row.

So I cut the range into up to `kReadingParts` parts of about equal record counts. Each boundary is the first record of the bucket holding the record at `begin + (end - begin) * p / kReadingParts`, found by the same binary search, starting from the previous boundary. Both threads claim parts from a shared `std::atomic<std::size_t>` with `fetch_add` until the count runs out. Whichever thread is slow, the other keeps taking parts, so the caller waits at most for one part in progress. I considered simply moving the two-way split to favour the caller, but no fixed split adapts to scheduling. A boundary is kept only if it lies strictly after the previous one and before `end`. Heavy buckets can merge parts, and if fewer than two remain, `whole()` does it all as before.

Each thread keeps one `CEnvelopeReader` on `dec` built from `begin` with an empty partial vector, and calls `Read` for each part it takes. That means `Read` must be safe to call again for a part that does not continue the last one. I reset `block_` to null at its start, so a pointer cached for an earlier block is never reused for a part further on. The helper makes its reader inside a try. If that throws, it returns without taking any part, and the caller's loop reads everything. Reading is meant to allocate nothing once the reader exists, so a failure partway through a part should not happen. The `std::system_error` fallback when no thread can be started stays, and so does the `Join` guard, now on `helper`.

With the copy gone, `CBucketDecimator::TakeBuckets` has no caller, so I remove it and its declaration. `BucketOf` is read by the caller's search before the helper starts, which looks harmless but is worth a look. Two threads writing neighbouring rows may share cache lines. That costs a little speed at part boundaries but does not affect the results.

A test should check that the decimated output of a two-thread read matches a single `whole()` read exactly. It should cover many buckets, a range where a few buckets hold most records so parts collapse, and a range that collapses to one part and falls back. It should call `Read` on one reader for parts that are not adjacent and compare the result with fresh readers. It should also check that a helper which fails to make its reader still leaves a complete, correct `dec`, and that the returned end and `timeOrdered` are unchanged.